Several source files each carry their own small private helper for reading a field from the current record of a work area: one that returns a character field's text, one that tells whether a logical field is true, and in the card code one that returns the text trimmed. The copies are near-identical but not quite, so readers must check each file to learn what an empty, numeric or non-logical field yields. I want one shared, documented set of these reads used everywhere, with each caller behaving exactly as it does today.

In the transfer code, `text_field` calls `common::field_value`. It returns the string when the value `is_str()` and an empty string otherwise. `flag_field` returns true only when the value `is_logical()` and `l()` holds. The posting/archive code has a `field_text` with the same body as `text_field`, and so does the inventory file's anonymous namespace. The two card files define a different `text_field`. It calls `.s()` on the value with no type check and `alltrim`s the result. So there are really three shapes: raw text, trimmed text and a true flag. Each one lives as a file-local copy that can drift without anyone noticing.

The fix is a shared header, `common/field_reads.h`, next to `field_value`. It holds `field_text`, `field_flag` and `field_trimmed`. Each file then drops its private copy and calls the `common::` version. I keep raw text and trimmed text as separate functions on purpose. Folding everything into one trimmed read would be tidier, but it would change behaviour. `transfer_side` compares `NUMERO` against `padded(number, 8)`, and `take_back_entry_lines` compares it with `number` directly. Both depend on getting the untrimmed field width back. The card code depends on trimming for its `APLICA`/`CODCONT`/`CLAVE` matches and for the length of `APU_DIR` in `card_account`. Using one name for both would quietly break one side.

The one semantic seam is the card helper. It never checked `is_str()`, so on a non-string value it got whatever `.s()` gives. If `field_trimmed` applies the same guard as `field_text`, that case now yields an empty string. This probably makes no difference, because `APU_DIR`, `CODIGO`, `APLICA`, `CODCONT` and `CLAVE` look like character fields. Still, I need to check what `.s()` returns for a non-string `Value` before I call the two equivalent. The other edge cases carry over unchanged. A missing or non-logical `TRNSF` or `AJ_PRD` still reads as false. A numeric or date field read as text still gives an empty string, which `same_stamp` relies on when it compares `FECHA` and `HORA` after `rtrim`.

Some code deliberately stays as it is. In `exit_line_list`, the lambda reading `LESAJUSPRD` goes through `xb::get_var`, not a field, so it keeps its own logical test. `transfer_exit` still reads `TRNSF` inline through `field_value`, and `dated_in_period` reads `FECHA_TRA` through `field_value` because it needs the raw value, not text. Converting `transfer_exit` to `field_flag` would be harmless, but I'm keeping this pass to removing the duplicated helpers. Every call site in the transfer file becomes a mechanical rename, covering `warehouse_group`, `keep_voucher_number`, `delete_production_order`, `exit_stamps`, `delete_entry_side`, `entry_side_destination` and `run_script_over`.

There is also cleanup in other files. The inventory file's anonymous namespace ends up empty once `field_text` leaves. It can be removed later, but leaving it empty compiles fine. The new header needs to be included in each file that drops a helper. I should also search the rest of the project for more copies named `text_field` or `field_text`, or for inline `is_logical() && l()` checks on fields, since other files may carry the same pattern.

Tests should pin down the contract of each shared read. `field_text` returns a character field's content with its padding intact and gives an empty string for numeric, date or logical fields. `field_flag` is true only for a logical field holding true and false for a logical false or any non-logical field. `field_trimmed` strips both ends. A transfer-side test should confirm that lines whose `NUMERO` is padded to eight still match, so that nobody later swaps in the trimmed read there.